The fault test that interrupts a conversion by turning its data file into a FIFO and signalling the process has two problems. If the conversion fails before it opens its data file, the test hangs forever instead of failing. The test also depends on FIFOs and on sending signals from outside the process, so it cannot build or run on Windows. The test should give up after a bounded wait with a clear message that the run never opened its data file. It should also be left out of Windows builds, so the suite stays usable everywhere.

Right now the interrupted-run test makes a FIFO at image.img, starts the program, and then calls open with O_WRONLY on the FIFO. A blocking write-side open of a FIFO does not return until some process opens the read side. If the program exits early (bad setup, a crash, or an error before it touches the data file), nothing ever reads, and the test sits in open indefinitely. The whole test binary hangs rather than reporting a failure.

I want a small helper, OpenPipeOnceRead, that opens the FIFO with O_WRONLY | O_NONBLOCK. That open fails at once while there is no reader, so I can retry it, sleeping 10 ms between attempts, for 6000 attempts, which is about a minute. Once the open succeeds I clear O_NONBLOCK with fcntl, so the later write of 2000 bytes behaves as before and blocks normally instead of failing with EAGAIN when the pipe is full. If the time runs out, the helper returns -1, and the ASSERT_GE then fails with a message saying the run never opened its data file.

I could run the blocking open in another thread with a timeout, but that thread would stay stuck in open and is hard to clean up. Polling keeps everything on one thread. A minute is generous for slow machines but still ends the wait. The test as a whole relies on mkfifo, kill and POSIX signals, so I'm wrapping it in #ifndef _WIN32. The includes for fcntl and usleep probably need the same guard or already exist; I still need to check them. What the test pins down stays the same: an interrupted run leaves no grid and can be run again. The only new behaviour is a bounded failure when the run never reads its data file.